When the plot window opens, the table and the plot do not always share the splitter 2 : 6 as the form's stretch factors ask. The window bench and the screenshot test force that split themselves. The window should get it right on its own first show, so neither harness needs a workaround and both measure what users actually see.

Right now `runWindowBench` waits up to 5000 ms for the window to be exposed. It then looks up the `QSplitter` named "splitter", takes its width minus `handleWidth()`, and calls `setSizes` with 2/8 and 6/8 of that total before calling `settle()` again. `TestOpenLog::screenshot` does the same sizing right after `qWaitForWindowExposed`. Both exist because the first layout pass does not always reach the ratio from the stretch factors. That is a defect in the window, not in the harnesses. While they correct it behind the window's back, the bench times a layout users do not always get and the screenshot hides the regression.

The plan is to make the window itself land on 2 : 6 at first show. The harness copies then go, along with the `settle()` that only followed the resize and the `QSplitter` includes that nothing else here uses. I still need to check that nothing else in either file reaches for the splitter. A test should show the window, wait for exposure and check that the splitter's sizes come out near 2 : 6 without help. It should allow a pixel or so for integer division and the handle width.